The kit's start-up helper for the GL tests makes its resources once per test program: the pack, the noise tables, the shader programs, the cached pictures, the noise texture and the deform lookup. Every later call only resets the window size. If one test empties one of these stores, every test after it in the same program runs without that resource and fails or draws wrongly, depending on test order. Each call should leave all of these resources in place again, rebuilding only what is missing, so that tests stay independent of one another.

Today prepareKitResources sets windowSizeVar on every call, then returns early behind a function-local static flag once the first call has run. Everything after that flag runs exactly once: setting dataDir and packDirectory, npotSupportedVar, the noise generator state and tables, loading and linking shaders with stdout captured, filling textureCache with the two pictures plus the quadrant texture, creating and uploading the noise texture, and building the deform texture. The flag only records that this work was done. It does not check that the results still exist. When a test clears a store, for example through clearForTest, later calls believe everything is ready and hand the next test an empty store.

The obvious fix is to drop the static and redo everything on every call. I don't want that. Reading the pack, compiling every shader and decoding the JPEGs for each test is slow. Refilling the noise and deform textures on every call also makes a new GL texture object each time and leaks the old names. Instead I split the work into groups and guard each group with a check on its own store. The pack, npot flag, generator state and noise tables run again if packDirectory or npotSupportedVar is unfilled or noiseFloats() returns null. Shaders reload if programStore is unfilled or lacks "misztikum". Textures reload if textureCache is unfilled or lacks quadrantPicture. The noise texture is rebuilt only when noiseTextureVar is empty, and the deform lookup only when deformTextureVar is empty.

Some edge cases need care. The texture group still calls textureCache.clearForTest before loading, because a partly emptied cache may still hold some entries. The noise texture no longer needs a clearForTest before fill, since the guard means the slot is empty when we fill it. For deform, I rely on initDeformTexture filling deformTextureVar. That is probably so, but it needs a look, or the guard fires on every call. The shader group keeps the stdout capture around loading. Setting the window size still happens on every call, and unbinding GL_TEXTURE_2D now does too, outside the guards. The header comment saying resources are made once per program and later calls only reset the size becomes untrue, so I reword it and put a note on the function instead.

This matters now because of the new KitWithChain fixture for the backdrop test. It clears and refills the post-processing slots around its own test. That makes clearing stores in fixtures a normal pattern, and the shared helper has to cope with it regardless of test order.

A test should check that after some earlier test empties one of these stores, for instance the texture cache or the noise texture slot, the next test's setup restores it and drawing still works. The backdrop test's state and pixel checks are a good example of such a following test.